Structure files whose symmetry operators use translations finer than twelfths, such as "z+5/8,-x+13/24,y+1/4" from an origin moved by (5/24, 1/3, 7/12), or decimals like 0.2083, are rejected by the operator parser. The CIF reader then quietly expands the atoms with the space-group symbol's operators, even though the coordinates were written for the file's own operators, and that produces a wrong structure. Translations with denominators up to 48 (given as fractions, sums of fractions or close decimals) should be accepted exactly. When a file's operators still cannot be used, the structure should be left out with a clear note rather than expanded wrongly.

Today `parseOperationTriplet` returns a `SeitzMatrix` whose translation is stored as whole twelfths. `readNumber` turns each number into a value that has to sit on a twelfth. Anything else fails, so "x,y,z+1/5" and "x,y,z+0.3" are in the test's list of bad texts. In the CIF reader, `useFileOperations` handles a failed parse by recording "symmetry operators not usable (...)" and, if the symbol gave a setting, adding "; the space-group symbol is used". It then returns, and the symbol's operations stay in force. Both parts cause trouble for shifted-origin files. The parser cannot represent 5/24 or 13/24, and the fallback expands atoms with operators they were never written for.

My plan is to move the parser to exact fractions: an `ExactOperation` with `Fraction` translations, reduced modulo 1. Integer fractions are read exactly. A sum like "1/3+1/8" adds up to 11/24. Decimals go through a new `fractionOfDecimal`, which tries twelfths first within 1e-3, so "0.333" still gives 1/3 as it always has. After that it tries every denominator up to 48 within 1e-4. Two fractions with denominators up to 48 lie at least 1/(48·47) apart, so at most one of them matches. That keeps the lookup unambiguous. The other choice would be a finer fixed grid, such as 48ths or a common multiple. That still rejects some fractions, for example the 1/5 the tests now accept, and it makes decimal rounding depend on the grid. Exact rationals with a bounded denominator are simpler to compare and to print.

The bounds need pinning down. "1/96", "1/49" and "0.1234567" must still fail, and so must "1/0". Numerators or denominators too long to parse exactly must not overflow `stoll`, so I cap the digit count. A lone "." must give a "no number" error. Negative translations wrap: "y-0.1458" gives 41/48 and "+z-1/4" gives 3/4. For the inversion-centre case, "-z+7/6" should reduce modulo 1, and the group check should still find two operators.

In the CIF reader, when the file's operators cannot be used, `useFileOperations` now returns false and sets `notes_.refused`. `build` then returns an empty `CrystalStructure`. The note becomes "...; the structure is left out, since its atoms are written for those operators". The per-block collection code has to copy `refused` into the block's notes and reset it, so that one refused block does not mark the next. When the operators are usable, the behaviour stays as it is: a matching group keeps the symbol's operations, and a differing one uses the file's operations with the "differ from those of" note.

Other code also needs updating. `groupOf` takes `ExactOperation`, so the SHELX path that builds LATT/SYMM operations has to produce that type. `formatRow` used to round to twelfths and reduce with `std::gcd`. It now uses `fractionOfDecimal` on the magnitude and keeps the stored sign, because Hall symbols give -1/3 where a table lists 2/3. Any other user of the old twelfths field probably needs a look too.

The tests should compare each translation component as a `Fraction` and report num/den on failure. They should cover the 5/8, 13/24 and 1/4 triplet, the decimal 0.2083 giving 5/24, the summed fraction, and the new bad inputs. For the CIF cases, broken operators, a non-group and a 1/96 translation should each end up with zero operations, `notes.refused` true, no atoms and the exact new note. The shifted inversion centre should be taken from the file with two operators and one atom.